Several of the arch-shaped window unit implementations each define their own private integer constants for drawing entity categories: outline, proposed outline, frame, construction, centre line, and the one-line, two-line and grille elevation categories. These are bare numbers repeated across files. If the shared category scheme ever changes, these files would silently drift out of sync, and a reader has to guess what 19, 20 or 48 mean. The entities these units emit should be tagged with the project's shared, named entity categories, so that every unit draws into the same categories as the rest of the model.

In this file, the standard circular unit keeps three file-local constants: kProposedCategory = 19, kOutlineCategory = 20 and kBarCategory = 48. GetOutlineEntities draws arcs through each sized component's start and end points with the outline category. GetProposedOutlineEntities draws a single circle with the proposed category. GetGrilleEntities draws concentric grille circles and radial bars, both with the bar category. The other arch units, such as the gothic, circle-top and quarter-round casement/awning units, repeat the same kind of literals plus frame, construction, centre-line and one/two-line elevation values. Nothing ties these numbers to the model's real category definitions.

I want every call site to use the shared enumeration from model/Entcat.h instead. In this file that means ecatPerimeterOutline for the outline arcs, ecatProposedOutline for the proposed circle, and ecatWindowElevationGrilles for both the grille circles and the radial bars. Elsewhere the mapping is ecatFramePartOutline, ecatConstruction, ecatCentreLine, ecatWindowElevationFrame and ecatWindowElevationGlassSash. One alternative is to keep the local constants and initialise them from the enum. That still leaves a redundant alias in every file, so I am deleting the aliases and using the enum names at the call sites.

The integer values need care. This only preserves behaviour if each enum member has the same value the literal had, for example if ecatPerimeterOutline is 20 and ecatWindowElevationGrilles is 48. I still need to check Entcat.h to confirm that. Some helpers, such as AddElevation and MakeArcs, take the category as an int. In the quarter-round unit a local `const int k` is set to the one-line elevation category. So the enum has to convert implicitly to int, which a plain unscoped enum does. kGrilleCategory = 36 is a grille option index, not an entity category, so it stays as it is.

A test should confirm that the circular unit's outline, proposed outline and grille entities carry the same category values as before. It should also cover the left and right variants in the quarter-round unit's part outline, where the frame and construction categories swap sides. Comparing the output against captured entity arrays for each unit would catch any value that no longer matches.